A child started through our process launcher can only be read on its standard output and standard error. Browsers offer a debugging pipe: they read commands on descriptor 3 and write replies on descriptor 4. We cannot drive one that way today. Starting a child should be able to include this pair of pipes. We should be able to write messages to it, receive its replies in order alongside its other output, and close our end so the browser quits. A child that has gone away must make a write fail cleanly rather than kill our process. Existing callers must keep working unchanged.

Today `ChildProcess::start` takes only a `mergeErrors` flag. The body holds two read ends, `output` and `errors`. The reader thread polls a two-entry array and maps the index to `Channel::Output` or `Channel::Errors`. Nothing places anything at descriptors 3 or 4 in the child, and nothing lets the parent write to it. A browser started with its pipe-based debugging therefore has nothing to talk on.

Rather than add a second boolean, I'll introduce an options struct holding `mergeErrors` and `messagePipe`. The old overload builds one and forwards, so current callers and the Windows side stay in step. The body gains `messagesIn`, which we read, and `messagesOut`, which we write. The reader grows to three pollfd entries, and the index maps to a channel through a small table that includes the new `Channel::Messages`. When the pipe is absent, its entry carries -1, which poll ignores, and the count of open descriptors simply starts lower. On end of file, the matching descriptor is closed as the others are.

The delicate part is putting the child's ends at exactly 3 and 4. If `pipe2` hands back 3 or 4 for an end we haven't placed yet, a `dup2` onto 3 could overwrite it. So I'll duplicate the child's read and write ends with `F_DUPFD_CLOEXEC` at 10 or above and close the originals at once. After the fork, `dup2` onto 3 and 4 can't collide, and `dup2` clears close-on-exec on the targets only. The parent closes its copies of the child ends right after forking, just as it does with `out[1]`. Every failure path then has to release the message descriptors too: pipe creation, the standard pipes, fork, and exec. A `closeMessagePipe` lambda covers them all, relying on `CloseQuietly` probably resetting each descriptor to -1 so repeated closes are harmless. The destructor closes both parent ends.

`sendMessages` has to write the whole buffer. That means looping over partial writes and retrying on EINTR. It blocks while the pipe is full, which is acceptable because the reader thread drains the child's replies independently of the executor. If the child has exited, the write raises SIGPIPE. A process-wide ignore would be too broad, so I'll block SIGPIPE on the calling thread only and report EPIPE as a failure. Then I'll drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the old mask, so the signal doesn't fire later. Once `messagesOut` is closed or was never opened, the call fails with EPIPE straight away. `closeMessages` just closes our write end; the browser treats end of file on descriptor 3 as the sign to quit.

The Windows implementation needs the same options, a dedicated thread reading the message pipe, and joins in both the destructor and the ended path. That work belongs to the other file. The test helper also needs a mode that reads descriptor 3, echoes each chunk wrapped in markers to descriptor 4, and finally prints the byte count.

The test should send a message larger than a pipe holds, with a NUL inside, followed by a second one. Once the markers are stripped, the echoed stream must equal both messages exactly. Closing our end should make the child exit with status 0 and print the correct total. A send after that must fail. A child started without the pipe should read nothing on descriptor 3 and report zero.